The showcase fixture (the header mentions a fixture directory, a profile and a Core) publishes profile, connections, traffic and rates. It has no live traffic history, no statistics and no per-day subscription ledger, so those views show nothing. Time-based views also read the real clock instead of the fixture's. The showcase should fill these views with data and anchor them to the moment its traffic ends.

Today apply copies Work.conf into the profiles directory and publishes the profile, policies and latencies, subscriptions, connections, traffic, rates, the running state and the system proxy. Nothing feeds the live traffic graph, the statistics view or a ledger of subscription usage by day. Any view that shows "today" or a window up to now probably asks the system clock. So even with data loaded, a window ending at the real current time would likely miss samples recorded at fixed fixture timestamps.

I plan to extend apply to publish 60 live rate samples, the 600 samples over four policies from stats.json plus the application's own samples, and a ledger covering three subscriptions' days. I will also expose now(), defined as the newest rate sample in local time, so time-based views line up with the fixture's data. Reading the system clock would not work because the data is fixed.

Several other places need changes. The statistics and ledger views probably need a way to take this clock instead of the real time. stats.json has to exist in the fixture directory. The decoding of stats.json should throw DecodingError on bad input, the same way the other fixture files do.

Tests should pin down the following:
- now() equals the newest rate sample, in local time.
- 60 live samples and 600 statistics samples are published, spread over four policies.
- The ledger covers three subscriptions.
- A malformed stats.json makes apply throw.